The differential script generator can still produce scripts where the two renderers disagree for reasons that are not bugs. It has no way to turn off vertex colours with alpha below 1, specular lights and materials, or the CLAMP_TO_BORDER address mode. Groups and objects can also end up in the same depth plane, which lets rounding decide the depth test. Each of these needs its own switch, or needs to be avoided, so that differences in the output point to real faults.

The resource generator has a set of choices, such as material draws, spot lights and attenuation, that the plan builder passes down. Three kinds of content have no choice of their own. Vertex colours get alpha below 1 on roughly 40% of vertices. materialAction always picks a random specular colour. The address modes draw from the whole kAddressModes table, and CLAMP_TO_BORDER is the last entry. To switch these off, ResourceChoices needs three more flags: vertexAlpha, specularLighting and borderAddress. The functions that emit this content also need the choices passed in. That means materialAction and renderTargetTexture take the choices, and renderTargetTexture does so because it probably calls the address-mode helper too. When specular lighting is off, I set the specular colour to black rather than leaving out the command, so the material state is still written. When border addressing is off, I take the mode index below 4 instead of 5, which works because CLAMP_TO_BORDER sits last in the table.

The depth problem is separate. Patches are placed at random depths in steps of 0.05, so two groups, or two objects, can land in exactly one plane. The renderers then settle the depth test by rounding. I give generateObject an optional depthOffset that defaults to 0, so existing callers keep working. The plan builder sets the offset per object, and every patch within an object gets a further small step of its own. The offset is a whole-object shift, and I describe it in the header comment.

The tests should check, for each new switch, that its output appears when the switch is on and disappears when it is off. That means looking for COLOR4F alpha values 0.335 or 0.668, LIGHTSPECULAR3F or a non-zero MATERIALSPECULAR, and CLAMP_TO_BORDER.